The tests compare button and list-play states with bare integers. They check that a button's State() equals 0, 2 or 3, and that listState() equals 0, 2 or 3. A reader has to remember that 3 means unusable and 2 means playing from the list. A wrong number compiles without complaint. The request is that these assertions name the states, such as up, down, unusable, none, from-list and single. The tests should read as intent and catch mismatched values at compile time.

Today LumoButton::State() and PlaybackControl::listState() return plain ints, so the tests assert against magic numbers. From how they are used: a button is 0 when up and usable, 2 when down and 3 when unusable. List state is 0 when there is no list play, 2 when playing from a list, and 3 when a join-list line is double-clicked and plays on its own. These meanings only live in comments and in memory. A test could compare a button state to a list-state number and nothing would flag it. The ListPlay fixture's stopState() and stopAllState() helpers also return int, which carries the same ambiguity further.

I am going with two scoped enums, ButtonState and ListState, as the return types instead of named int constants. Scoped enums stop the two families from being mixed. Using them means the EXPECT_EQ calls compare like with like. It also means setListState() takes a ListState, so test cleanup becomes setListState(ListState::None). The fixture helpers need their return types changed to match.

In this file, one spot compared against a conditional of 0 or 3 by selection, and a small usableIf(bool) helper reads better there than a ternary. I still need to confirm that the production setters and gtest printing accept the enums, and that every other test file moves over together. The tests should keep pinning down the same behaviour as before. After a file ends or the stop button is pressed, both stop buttons are unusable. Mode 0 leaves "mbStopLoop" unusable. The delete button is usable only while a line is selected.